Several tools each keep their own copy of the Unicode White_Space test. The history-name preview has one, the timestamp converter has another, and the UUID tool has a third. These copies can drift apart. We want a single shared definition so that every tool treats white space identically.

In this file, make_preview walks the decoded text one UTF-8 character at a time. It collapses runs of white space using a local is_white_space. That helper checks code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The timestamp code does the same job with a UTF-8 string table and its own trim_white_space. The UUID code probably declares trim_unicode_white_space itself. I'll move all of this into one ui/white_space.h. It will expose a code-point predicate, is_unicode_white_space, and a trimming function, trim_unicode_white_space. This file then includes the header and calls the predicate on decode(ch). The local helper goes away.

The set of code points must stay exactly the same. Zero-width space, U+200B, must still not count as white space. The old trim test checked this, and it should move to a test of the shared header. That test should also cover U+0085 and U+3000 and the empty string. I still need to check that the UUID files now call the shared trim.